When an animation file is larger than this machine's memory can decode, decoding stops partway through. The pane then shows only the frames that were read, while the record still counts every frame the file declares. Compiling that area today probably writes the truncated set of frames into the card as if it were the whole file, and the user gets no warning. The card should carry either every frame the record declares or nothing. So the compile should refuse such an area and tell the user that system resources ran out. A test should pin this down.

The flash area keeps two counts. TotalFrames comes from scanning the file, and FrameCount is how many frames the decode actually produced. A neighbouring test already covers a decode cut short by the time bound: that area is neither kept nor shared. A decode cut short by memory is a different path. The frames up to the failure exist, and showing them in the pane is still useful. What must not happen is the compile treating them as the animation. I want the outcome fixed: after such a decode, FrameCount is 1, TotalFrames stays 2, Compile returns false with an error that names the shortage, and CompiledData stays empty. The compile-side check probably belongs where Compile compares the decoded frames with the record. That still needs a look, along with the wording of the resource message the test matches, "Out of system resources".

To make memory really run out, I don't want to fake allocator failure behind a hook. I want the real path: a genuine allocation that fails inside the decoder. RLIMIT_AS does that. Because the limit is process-wide and cannot be raised again, the whole run goes in a death test with the threadsafe style. The child reports each stage through its exit code. Code 2 means the scan did not see two frames, 3 means setrlimit failed, 4 means the shown or recorded counts were wrong, 5 means compiled data was left behind, and 1 means the compile went through. Only 0, together with the printed error, counts as a pass.

The file is built by hand. The Gif helper gives an 8000×8000 screen with a small 8×8 solid first frame. I drop its trailer, append a second image descriptor covering the full 8000×8000 with run-coded data (a few kilobytes of codes for 61 MB of pixels), and close it again. ScanFlash must see two frames before anything else runs. The order inside the child matters. The paneChange with FileChosenCode reads and scans the file first, so the baseline I read from /proc/self/statm already includes the libraries, the file and the scan. The cap is that mapped size plus 24 MB, which leaves room for the first frame and ordinary work but not for the second frame's pixels. Only then do prepare and paneSteps decode under the cap.

There are edge cases. Sanitizers reserve huge shadow mappings, and an address-space cap breaks them, so under ASan or TSan the test is skipped. I detect them through both the GCC macros and __has_feature. The page-size factor of 4096 assumes the usual page size, which is worth keeping in mind on other platforms. The test also needs cstdio, cstdlib, fstream and sys/resource.h.

The test pins down three things. The pane shows what was read, the record keeps the declared count, and the compile refuses with a reason instead of producing a partial card. If the decoder ever swallows the failure silently, or the compile starts accepting fewer frames than TotalFrames, this test should fail.